The table of broken saved games in the game-results test has become hard to read. Every entry spells out the saved-game type in its lambda parameter, so short one-line changes get wrapped across several lines. The two "move after the game was over" cases sprawl over four lines each. I want the table to read as a compact list: one change and its expected error per line wherever it fits. The set of broken games, the messages checked and what the test proves must stay exactly the same.

The test builds an array of pairs of `TChange` and `QString`. Each change is a lambda that takes a `TSavedGame&` and breaks one thing: the move count, a coordinate, a colour, an occupied square, an extra move after the end, the undo or comment counts, or the clock. After each change the loop writes `bad.rnr` and expects the paired message. The logic is fine. The noise comes from the repeated `TSavedGame&` parameter, which pushes many entries past the line limit. The formatter then breaks them up, and the two extra-move entries end up as multi-line lambda bodies with a dangling `over`.

I'll switch the parameter to `auto&`. The element type is already fixed by `TChange`, so naming it in every lambda adds nothing. A type alias would shorten it too, but it would still be a word repeated on every row. `auto&` lets most entries fit on one line: the range-check rows, the colour-3 row, the undo row, and the three clock rows. This only works if a generic, captureless lambda converts to whatever `TChange` is. That holds for a function pointer or a `std::function` taking `TSavedGame&`, but I still need to check its declaration.

With `g` now generic, the extra-move entries shouldn't rely on a bare braced list assigned to `g.Moves[++g.MoveCount]`. The record type is no longer written anywhere nearby, so the reader can't tell what the braces build. I'll write `TMoveRecord(WhiteStone, 10, 10)` and `TMoveRecord(WhiteStone, 5, 4)` instead. This assumes `TMoveRecord` can be built from colour, X and Y in that order, which I need to confirm. Then each of those entries also fits on one line. The comment noting that 5,4 makes a five stays next to its row.

I have to keep every edge case intact. That means the move count of 362, the X of 0 and Y of 20, the colour 3 as well as `NoStone`, and the copy of move 1 onto move 3. It also means the undo count of -5, the comment count of -1, and the three clock cases: one second negative, `MaxSavedClockDays + 1`, and NaN. The pre-increment of `MoveCount` inside the subscript has to stay, so that the extra move lands past the real game and the count grows with it. All messages, including the shared `over` and `clock` strings, stay exactly as they are.

The saved-game byte helpers nearby get a similar tidy-up. They become plain `memcpy` reads and writes, with one comment stating that the image is little-endian like the build machine; the clock read keeps its `memcpy` but drops its own copy of that remark. As for testing, nothing new is pinned. The same loop has to pass with the same fourteen entries, each still matched to its expected message, and the file must still compile cleanly with the generic lambdas.